The lock-wait tests all time an action by hand and check that it finishes within its limit plus a one-second grace. The tests that also queue operator touches during the wait each carry their own copy of a thread that sleeps, then posts press and release events to a widget. Any change to the timing bound or the touch simulation now has to be made in several files. I want one shared way to time an action while optional touches arrive, and one shared limit check. I also want the roll-entry widgets found by their object names instead of through the panel's accessor methods.

Today every timed case in the lock-wait tests does the same thing. It starts a QElapsedTimer, runs the action, reads the elapsed time, and checks it against `limit * 1000 + 1000`. The action might be `Timer1_Timer()`, a department click, a save, or a `SELECT GETDATE()` on a locked file. Two of the cases, `touchesQueuedDuringAWaitChangeNothing` and the TDS one, also start a `std::thread` before the action. That thread sleeps, calls a local `postClick` on one widget, sleeps again and posts to a second widget. After the timer is read, the test joins it. `postClick` is copied word for word in both files: a press and a release at the widget's centre, posted with the primary pointing device.

The copies are the problem. The bound, the join, and the way a touch is built each live in several places, so they can drift apart. I'll move all of it into one small shared test header. One function takes the action and an optional list of (delay in milliseconds, widget) pairs. It runs the touches on a background thread, times only the action, joins the thread, and returns the elapsed milliseconds. A second function answers whether an elapsed time is within a limit given in seconds. I'd rather not keep `postClick` and only share that, because the timing and the join are the parts most easily got wrong by hand.

Some details have to carry over exactly. The delays are cumulative: the save case waits 300 ms, touches save, then 300 ms more and touches the machine button. The TDS case uses 500 then 300. The elapsed time must be read right after the action and before the join, as it is now. Otherwise a touch thread that runs past the action would inflate the measurement. The join must still happen before the helper returns, because the test then counts message records, and the posted touches must already be queued by that point. The limit check has to keep the same one-second grace over `limitS * 1000`. In `waitEndsWithinItsLimit` the limit comes from the test data, so it needs a look to make sure its type multiplies the same way it does now.

The clock case needs a small reshape. `answered` becomes a non-const bool set inside the lambda, with `q` captured by reference. That way `q.value(0)` and `q.lastError()` can still be read afterwards, exactly as before. The cases with no touches just pass the action alone.

In the same pass I'm changing how the tests reach the roll-entry widgets. Calls like `entry()->LBLROLL_COUNT()`, `LBLWEIGHT()` and `LBLROLL_NO()`, and `SPROLL_COUNT()` in the keypad test, become `findChild<TouchLabel*>` or `findChild<ThreeDPanel*>` lookups by object name. The panel's accessors are probably going away, so I need to check `RollEntryPanel` for other callers. I also need to confirm that `TouchLabel` and `ThreeDPanel` are visible through the existing includes. With the timer, mouse-event, pointing-device and thread headers no longer used here, they can be dropped.

The tests should pin down the same behaviour as before, with nothing loosened. Each locked action must finish within its limit plus the grace. A touch queued during the wait must change nothing: exactly one message record, with the expected save-failed or server-error text. The clock read on a locked file must fail with the "database is locked" error inside its own limit. The fixtures that wait for the weight label to read the sent weight should pass unchanged through the name lookups.